Finding the cells that depend on a cell stops early when it hits its budget (scanned cells, reads) or when the user asks it to stop. Today the caller only gets the list of cells found, so a partial answer looks the same as a full one. The explanation view and anything built on it may then tell the user "nothing else depends on this" when the search simply gave up. The result should also say whether every candidate was confirmed or ruled out, so callers can show that the list may be incomplete.

Right now `findDependents` returns a sorted `std::vector<CellPlace>`. `Search::run` collects candidates, checks formula rows and data rows, and returns `m_found`. `done()` bounds every step. `confirm` returns without doing anything once `done()` holds. The default-summary shortcut is skipped under `done()`. `searchDataRows` loops while `more && !done()` and returns as soon as `done()` becomes true. None of these leaves a trace, so a caller cannot tell a full answer from one the budget cut short.

I will return both things together: the cells and a `complete` flag, in a `FoundDependents` struct in the header. The struct defaults `complete` to true. `Explanation::dependents` takes an optional `bool* complete` out-parameter and fills it from the search. It only sets the flag to true once the search has finished inside `runOnLargeStack`. If a stop request or an exception ends that early, it reports incomplete. The search sets `m_complete` to false in exactly three situations. The first is when `confirm` is reached after `done()`. The second is when `readCells` comes back with `exhausted` or `stopped` and found no watched read. The third is when the default-summary case is skipped because the search is done. A confirm that found the read is fine even if it also ran out, because the cell is already known to depend on the place.

The subtle part is `searchDataRows`. If it keeps stopping on `done()`, it cannot tell "budget ran out exactly after the last row" from "rows were left". That difference matters, because the first case is a complete answer. So I take `!done()` out of the loop condition. The loop keeps walking until it reaches the next row that really needs confirming. It then calls `confirm`, which marks the search incomplete because `done()` holds, and the loop returns on `!m_complete`. Rows that are skipped (summary-only fields, rows with no own calculator) cost nothing and are still passed over. Returning on `!m_complete` instead of `done()` also ends the search right after a confirm that was cut off by exhaustion. Nothing after that point could make the answer complete again.

One could instead compare the scanned count with the candidate count, but the nearest-first walk does not know ahead of time how many rows remain. Probing the next real candidate is cheap and exact. The formula-row path needs no extra logic beyond the default-summary case, because its other cells already go through `confirm`.

Tests should pin down a few cases:
- A generous budget gives `complete == true` with the same cells as before.
- A `maxScanned` that runs out with dependents still unvisited gives false.
- A budget that runs out exactly on the last real dependent still gives true.
- `maxReads` exhausted in the middle of a confirm gives false.
- A stop flag set before the search gives false.

Other callers of `findDependents` probably need a look to use `.cells`.